When the FreeDB window starts a lookup, its internet check can take seconds while the server's name resolves, and the window freezes meanwhile. The window should keep painting during the check. The user's input should wait until the answer is in, and then the lookup proceeds as before.

Today GetFreeDB sets the server host on cFreeDB and then calls IsInternetAvailable directly on the window's thread. Resolving the server's name can block for seconds, so nothing repaints. The check itself is fine; the trouble is only where it runs. I'll make the check a replaceable std::function member, connectionCheck, that defaults to the control's IsInternetAvailable. A private checkConnection then runs it on a std::thread while the GUI thread spins a QEventLoop with ExcludeUserInputEvents, so paint and timers go on but clicks wait. The worker queues quit on the loop and is joined after exec returns. I don't make it fully asynchronous because GetFreeDB's bool result and the unload on failure would have to be restructured. If there is no application instance, or the caller isn't on the app's thread, I just call the check inline. If no check is set, the answer is no connection.

The test swaps connectionCheck for one that waits until a zero-delay timer has run on the window's thread. It asserts that the check ran off that thread, that the timer fired, and that the lookup still fills the grid, names the node, and shows no message box.